Working out the user's language only works on Linux today. The user's default language and the ordered list of interface languages come solely from the locale environment variables (LC_ALL, LC_MESSAGES, LANG and LANGUAGE). On Windows these are normally unset, so the program ignores the user's display language settings and probably falls back to US English. On Windows, both answers should follow the user's display language and the display languages the user has put in order. Linux behaviour should stay exactly as documented. The list reading should be testable on any platform.

This shared source currently holds three things. The first is langIdFromLocaleName with its language and region tables. The second is userDefaultLangId, which walks LC_ALL, LC_MESSAGES and LANG through getenv and returns the first non-empty one. The third is uiLanguagePreferences, which splits LANGUAGE at colons, appends the default language and kEnglishUnitedStates, and keeps out zeros and duplicates. The two environment-based functions are Linux policy sitting in a file every platform compiles. I move them out of this file, probably into a Linux-only source, and keep the header's declarations as the common interface. The header comment now describes both platforms. On Windows the default comes from GetUserDefaultUILanguage.

Windows reports the preferred UI languages as a wide string of hexadecimal LANGIDs. Each entry ends in a NUL, and the list ends with an empty entry. Turning that text into LangIds is pure logic, so I put it here as a function that is separate from the API call and can be unit-tested on Linux CI. The Windows uiLanguagePreferences can then call it and apply the same dedupe-and-append rules as Linux. The parser itself does not drop duplicates; that stays the caller's job. I do not use wcstoul. It accepts leading blanks, signs and "0x", and it stops quietly at a bad character. Instead a small hexDigitValue helper returns -1 for anything outside 0-9, a-f and A-F, and an entry counts only if every character is a digit.

The edge cases follow the header's contract. Parsing stops at the first empty entry, or at the end of the view if there is no terminator at all, so a list without the final empty entry or without any NUL still works. An entry is dropped if it is longer than four characters, contains a non-hex character, or has the value zero, because zero means "no known language". Parsing then continues with the next entry. One to three digits are accepted, so "7" gives 0x0007. Both letter cases are read. Because an entry has at most four digits, the value always fits a LangId.

The environment tests depended on EnvOverride, so they leave this test file, probably for a Linux-only test target. In their place goes a table-driven test of the new parser. It covers a normal double-NUL list, mixed case, a list without the final empty entry, a list without any NUL, a leading empty entry hiding everything after it, and bad, zero and five-digit entries being skipped while a later good one is kept. It also covers a single digit and the empty string. The build files still need a look so that each platform compiles its own source.